The lyrics view can only draw the song's lines in one face, Comic Sans MS, and nothing else can be painted over a frame. For party and full-screen use we want three things. The lyrics face should be selectable, and a change should take effect in the open window without restarting it. Other features should be able to draw extra content on top of every lyrics frame, even when no text is being drawn. In full screen, the camera should be able to pull back so the song's longest line fills the view's width, rather than standing at the distance the zoom sets.

Right now `initializeGL` calls `InitOpenGL(m_font)`, and that call always builds the outline font in "Comic Sans MS". `paintGL` only runs `Rendu_VueOpenGL` after initialisation. That function clears the frame and returns at once when `plan.drawText` is false. Otherwise it takes the camera distance from `m_scene.CamDistance()` and draws the lines. Nothing can be drawn after the text, the face is fixed, and the distance ignores the view's shape.

For the face I am adding `setFontFace`. An empty name maps to the default face, and setting the current face again does nothing. A new face only sets a flag and asks for a repaint. The glyphs have to be rebuilt while the GL context is current, and `paintGL` is where that is guaranteed. Rebuilding inside the setter would need a `makeCurrent` call and could run before the window is initialised. So at the next frame `paintGL` calls `buildLyricsFont`, the font-only half now split out of `InitOpenGL`, and then calls `m_scene.forgetLayout()`, because the layout was measured with the old glyphs. `initializeGL` passes `m_fontFace` and clears the flag, so a face chosen before the first frame, or a lost and recreated context, still uses the chosen face.

For the overlay I keep a plain `FrameOverlay*` pointer; its owner keeps it alive while it is set. I restructure `Rendu_VueOpenGL` so the line drawing moves into `drawLines` and only runs when `plan.drawText` is true. The overlay then draws on every frame, with the font, the playing state, the tick and the size. It still needs checking whether the overlay expects a clean modelview, because `drawLines` leaves the camera transform in place.

The camera distance now comes from `cameraDistance(aspect)`. The aspect guards against a zero width or height. Tests should pin down that a face change is applied only on the next paint and resets the layout, that an empty face means the default, and that the overlay runs even when no text is drawn.